Restoring a script backup always goes back into the database the script names, overwriting it. Often users want the backup restored under a different name instead, beside the original, which stays untouched. This is useful for checking a backup, comparing it with live data, or pulling back a few rows. The restore screen should accept a target name. When it is given, the script should be restored into that database. If that database already exists, the user is asked before it is replaced. A request that cannot be carried out should explain why, not show a server error.

Today `ExecuteScript` takes a finished connection string. When the login is refused, `openForRestore` has to pick that string apart again. It uses `connectionValue`, a hand-written parser for braced values, to find the Database key. It then calls `WithDatabase`, a second parser that splits at semicolons outside braces, to build a string pointing at master. Two parsers for the same format is fragile, and a restore-as path would need this again for the scratch or target database. So I'll pass `ConnectionSettings` through instead. The database becomes `settings.Database`, and the master connection comes from `BuildConnectionString(settings.withDatabase(u"master"_s))`. Both parsers and the `WithDatabase` declaration in the header go away. Callers elsewhere, such as the harness helper that used `m_server.connectionString(database)`, need to move to settings. Any other user of `WithDatabase` still needs a look.

In `PushButton9_Click` I still want a bad setting to fail early, before anything is sent. So I'll call `BuildConnectionString(settings)` once and discard the result, purely as a check. It then builds again inside `openForRestore`. That costs a little but keeps the early failure in the same place it is now.

For restoring under another name, the script text itself names the database in its `USE`, its CREATE DATABASE, and so on. So every batch must be rewritten before it is sent. Rather than fork `ExecuteScript`, I'll add `rewriteBatch` to `RestoreOptions`. It is a callback that receives each `ScriptBatch` in file order and may change it in place, or throw `Failure` to stop before that batch is sent. Empty means the batches go as cut, so the ordinary restore is unchanged. The batch in `sendReady` has to become non-const for this. The rename logic itself lives in a separate unit (`RestoreAs.h`), along with `ExecuteScriptAs`. The restore drill can reuse it to restore into a scratch database and compare.

In the click handler, an empty `view.restoreAs()` keeps the existing call. Otherwise `ExecuteScriptAs` runs with replace set to false. If it throws `RestoreTargetExists`, I'll ask `ReplaceTargetQuestion(target)`. On no, I return before `RestoreDoneMessage`. On yes, I run again with replace set to true. `RestoreAsRefusal` is not a server failure, so it gets its own catch ahead of `Failure`. It shows the refusal's description as a plain message, with no error report. The existing work guard, the turning off of automatic backup, and the progress reset all still cover both paths.

Edge cases to check:
- A target that equals the source name, or master. The refusal type should cover these; I should confirm `ExecuteScriptAs` raises it.
- The missing-database fallback inside `openForRestore` still compares `settings.Database` against master case-insensitively. It still rethrows the refusal for an empty name.
- A rewrite that throws midway must leave nothing sent from that batch onward. The `SET DATEFORMAT mdy` is sent only before the first batch actually sent, so a throw on the first batch sends nothing at all.

Tests should pin down the following:
- Restoring a backup as a new name creates that database with the same contents and leaves the source as it was.
- An existing target raises `RestoreTargetExists` when replace is false, and is replaced when it is true.
- `rewriteBatch` sees batches in file order, and a throw from it stops the restore before that batch.
- The fallback to master still works when the settings name a database that does not exist yet.
- Databases made by a test are dropped afterwards whatever happens, which the integration harness can handle with a drop-after guard.